When a frame sits directly inside a host window that is far larger than the frame, `findHostWindow` returns that big captioned host window. It should return the frame's own window, which is the one that acts as the host's window. A host that is only slightly larger and has a caption should still be returned.

Today `CGuiFrame::findHostWindow` measures the frame's own screen rect, then starts its walk at `platform::parentWindow(window())`. It stops at the first candidate with a caption, at a top window, or at a candidate whose parent is much larger. Because the first candidate is already the parent, a frame placed straight inside a much larger captioned window never gets the "much larger parent" test applied to itself. The caption check wins and the big host is returned. I think the cleanest fix is to start the walk at `window()` itself. The existing loop then treats the frame's own window like any other level: if its parent is far larger, the frame's own window is the result. Adding a separate pre-check before the loop would duplicate that logic. I should confirm the frame's own window normally has no caption style; if it did, the loop would return it straight away. That seems acceptable but worth a look.

For the test, I add a way to mean "the frame's own window". I make `expected` an `int` with -1 standing for `inner.window()`. The case with an 800×600 captioned parent now expects -1. A new case with a captioned 210×130 parent, only slightly larger than the frame, still expects index 0. The other existing cases keep their indices, and the test should confirm they still pass with the new starting point.